The rejection 400 return in ConferirQRCode's digest check, and other long lines across the sources and tests, do not match the project's current formatting style. Reformat them to the configured column limit so the sources stay consistent and formatter runs produce no spurious churn. Behaviour must not change.

In ConferirQRCode, when the digest value in the QR-Code is not hexadecimal or has an odd length, the function returns the 400 rejection as a braced initializer. Today the code sits right after the opening brace, with the message lines aligned under it. The formatter wants the braced list broken after the brace, with the code and the concatenated message text indented one level deeper on their own lines. I reformat only that statement. The two string literals keep their exact wording and split point, including the curly quotes, so the adjacent-literal concatenation produces the same message.

The same pass probably touches other sources and tests, for example the moved include of RegrasSefaz.h and the wrapped test literals. Existing tests that compare rejection texts exactly should still pass with only their literals rewrapped, which shows the messages they compare did not change. No new test is needed.